The negative-size check on rect and circle elements stops reading attributes at the first attribute name that has no value. Any width, height or r that comes after such an attribute is never looked at. A negative size there goes unreported, even though the reader that handles these documents simply skips a valueless attribute and goes on to use the later ones. The check should look at every attribute the reader uses, so a negative size is caught wherever it sits in the element.

The attribute walk in the negative-size check runs while both `attributes[i]` and `attributes[i + 1]` are non-null. A name with a null value therefore ends the whole scan, not just that one pair. Whatever comes after it is dropped. For a rect this can leave width or height at 0.0f, and the `negative` condition needs both to be non-zero, so the finding is silently lost. For a circle, a later negative `r` is missed outright. The reader these findings describe skips a valueless name and keeps going, so the check and the reader disagree.

My fix is to end the loop only on a null name, and to `continue` past a pair whose value is null before anything dereferences it. Moving the null test into the loop condition some other way would keep the early stop, and guarding only at the `parseNumber` call would still let a valueless width or height pick `size`. Skipping the pair up front mirrors the reader directly, and a short comment saying so explains why. The null value is never passed to `parseNumber`, and `lineOf(name)` still runs only for a real negative value. I still need to confirm that the attribute array keeps its two-slot stride when a value is null, so that stepping by 2 lands on the next name or on the terminating null and not past it.

While I am in this code I will also rewrap a few long lines to fit the column limit: the `cssArgument` return, the `negative` initializer, and the note in `notePartlyRead`. This is layout only. A test should put a valueless attribute before a negative `r` on a circle, and before a negative width on a rect that has a non-zero height. Both should now report NegativeSize on the line of the negative attribute, and an element that has only valueless attributes should report nothing.